PitchEngine hands out its whole NoteTargeting object, so callers and tests reach into its internals: the ramped strength, the derived coefficients and the held-note correction. Callers only need the note being targeted at the output time. They should get just that from the engine, and the targeting internals should stay private so they can change freely.

Right now PitchEngine exposes getTargeting(), which returns a const NoteTargeting&. The renderer, the targeting test helper and the engine tests use it to call getTargetCents(). The reset test also reads getCurrentStrength(), getDerived().blend and getShiftCents() through it. That ties outside code to Derived and to HeldNoteCorrection, which are implementation details. I'll give the engine its own getTargetCents(), which forwards to targeting and returns NaN when there is no note. Then I'll drop getTargeting(), move Derived into NoteTargeting's private section, and remove getCurrentStrength, getDerived and getHeldNote. Every getTargeting() caller has to switch over, and I need to search for any I haven't found yet.

The reset test can no longer inspect strength or blend directly. Instead it should show that a reset engine behaves like a freshly prepared engine at the new PITCH. It runs the same voice through both and expects identical output, which rules out a leftover note or a 30 ms glide from the old PITCH. It should also check that getTargetCents() is not NaN before the reset and is NaN after it. Tests that need the coefficients can drive a NoteTargeting directly and measure its shift instead.